The error-diffusion dither modes 2 to 6 (Stucki, Sierra, JaJuNi, Steve Arche, Burkes) each carry their own class with near-identical pixel and row handling. Each also hard-codes a divisor and error-buffer dimensions that must agree with its kernel table by hand. Adding or correcting a kernel means touching several places, and a mismatched number would quietly skew the output. I want these modes to run through one shared implementation whose divisor and buffer size come from the kernel itself. Every mode must produce exactly the same dithered images as it does now.

Today the Stucki, Sierra and JaJuNi engines derive from FiveByThreeDitherer. It allocates its error rows as DitherErrorRows(rowWidth, 2, 2) and takes a divisor from each subclass constructor (42, 32, 48). A pure virtual SpreadError hands off to each subclass, which only calls errors_.Spread with its own table. SteveArcheDitherer and BurkesDitherer are separate DitherEngine subclasses. They repeat the same DitherPixel body: correct and map, spread, advance. They also repeat the same NextRow. Their error buffers are sized 3, 3 and 1, 2, and their divisors of 200 and 32 are written straight into the call. So the kernel tables hold the real facts, and the divisors and buffer sizes copy them by hand. Only the divisors are tied to the tables, through the static_asserts on weightSum.

The cause is that a kernel is treated as behaviour, a virtual method or a separate class, when it is really data. Everything that differs between the five engines can be read from the tap list. The divisor is the sum of the weights. The rows ahead is the largest tap.row. The horizontal reach is the largest absolute tap.offset. The offset can be negative, and the scan runs in either direction via scanStep_, so the absolute value is what sets the margin. Judging by the hard-coded pairs, the two trailing constructor arguments of DitherErrorRows are probably rows ahead and then reach. I should confirm that against its declaration before relying on it.

So I collapse all five into one final KernelDitherer. It holds a std::span<const KernelTap>, computes divisor_ with weightSum, and sizes errors_ with two small helpers, rowsAhead and reach. A function maps a mode code to its table and returns an empty span for any other code. I considered keeping the hierarchy and just removing the duplicated bodies. A template parameterised on the kernel would also work. But either choice keeps a class per kernel for no gain, and the span keeps the factory to a single case. The kernels are namespace-scope constant tables, so the span outlives any engine. I note that requirement on the constructor. Member order does not matter here because errors_ is built from the parameter taps, not from taps_. I declare taps_, then divisor_, then errors_, and keep the initializer list in that order.

For edge cases, the empty span is never reached through the factory. Cases 2 to 6 fall through to one construction, and everything else still throws "Invalid dither mode". A direct caller passing an empty span would get a divisor of zero, so the header comment should restrict the lookup to those codes. FloydSteinbergDitherer and the mode-0 path are untouched. The static_asserts stay because they still guard the table contents. The new helpers need std::max and std::abs, so I include algorithm and cstdlib. The header needs span.

Beyond this file, the header drops the six old classes and declares the new class and lookup. CreateDitherEngine swaps its five make_unique calls for one. Anything else naming StuckiDitherer and the rest, tests included, probably needs a look, since those names disappear.

A test should dither the same image in each of modes 2 to 6 and compare against output from the current engines, in both scan directions across several rows. Byte-identical results show that the computed divisors match the old constants. I also want a direct check that rowsAhead and reach for each table equal the old pairs: 2 and 2 for the first three, 3 and 3 for Steve Arche, 1 and 2 for Burkes. A narrower computed buffer would read out of range rather than just change colours. The invalid-mode exception should be pinned too.